Callers, including the new engine tests, want to build session options with designated initializers that name only the fields they care about. Today that provokes missing-initializer warnings, which can break a warnings-as-errors build. Every unnamed option should still read as empty text or 0.

In SessionOptions, the two int members, voiceIndex and speedIncrease, already carry "= 0". None of the std::string members has a default member initializer. When a designated initializer leaves those strings out, they still end up empty. But a compiler with missing-field-initializer warnings enabled (probably GCC with -Wextra) complains about each one, because it only stays quiet for members that have their own initializer. I could silence the warning in the test targets, or make callers spell out every field. The second defeats the point of naming a subset. A constructor would stop the struct being an aggregate and rule out designated initializers altogether.

So I give every string member an empty brace initializer. The resulting value is the same empty string, so nothing about how a session is built changes, and the type stays an aggregate. The comment should also say why every member has an initializer. A test should build options that name only some fields and check that the omitted ones show up as empty in the parameter string, for example "engine_type=" and "rdn=".